The escape switch in jsonQuoted packs each case label, append and break onto one line. That breaks from the brace and indentation style used elsewhere and makes the cases harder to scan and to diff. Put it in the usual layout and keep the output exactly the same.

Right now jsonQuoted handles the double quote, backslash, newline, carriage return, tab, backspace and form feed with one-line cases. Each one appends its two-character escape and breaks. The default branch then deals with any other control character below 0x20 through a small char buffer. These compact cases don't match how the rest of the function is laid out.

I'm only going to change the layout. Each case label goes on its own line, with the append and the break indented under it. I'll keep the switch as it is and not rework it into a lookup table, because that would change behaviour I'd then have to verify. The escape strings, their order and the default branch stay exactly as they are. Any existing test covering these escapes and a control character such as 0x01 should still pass unchanged. That is the thing to confirm.